Vegetation sprites are always drawn in full, even when most of them are off-screen. A culling pass on the GPU can compact the visible sprites' vertex numbers into an index list and write the draw arguments. The renderer then needs a way to draw just that GPU-chosen subset without reading it back to the CPU.

Today the shader-program helpers offer `draw`, which binds the vertex and pixel programs and issues a non-indexed draw with a vertex count known on the CPU, and `dispatch` for compute. Nothing issues an indexed draw or takes its count from a GPU buffer. The GPU layer is gaining `IASetIndexBuffer` and `DrawIndexedInstancedIndirect`. Its comment says each vertex's SV_VertexID comes from the index buffer. So an index list of surviving vertex numbers reproduces exactly those vertices of the unindexed draw, with no change to the sprite shaders.

I'm adding `drawIndexedIndirect` next to `draw`. It binds both stages with the same `bindProgram` calls and sets a triangle-list topology. It sets the indices as `DXGI_FORMAT_R32_UINT` at offset 0 and issues the indirect draw at byte offset 0. I'm not extending `draw` with optional parameters, because viewport and topology arguments don't apply here. Like `draw`, it ends with `ClearState`, so the index buffer doesn't leak into later draws. A test should check that an index list covering every vertex renders the same as the plain draw, and that an empty argument count draws nothing.